The JPEG comparison tests against djpeg cover only the baseline files that the own decoder handles. The picture load now hands other kinds of file to libjpeg-turbo: progressive, arithmetic-coded, 16-bit tables, unusual samplings, RGB, CMYK, and Motion-JPEG frames without tables. Nothing yet checks that what comes back for these files is close to djpeg's output. Decoded pictures also now keep the frame's real size instead of being rounded up to whole 8x8 blocks, and the comparison still expects the rounded size. The tests should check the true size and cover the library-decoded kinds too.

At the moment CheckAgainstDjpeg decodes the reference image with djpeg. It then decodes our version with testing::DecodeBytes, which runs the own decoder only. It asserts a single scan and expects width and height equal to the reference rounded up to a multiple of 8. After that it prints max, mean, share within 3, and PSNR, and adds them to the totals. That rounding expectation is no longer correct. The decoder test in the other file now expects a 100x75 source to come back as 100x75 rather than 104x80, while it still counts 13 x 10 blocks. So the picture keeps the frame size, and both size checks here should compare directly to reference.width and reference.height.

The larger gap is coverage. The decoder test used to log the progressive, arithmetic, and 16-bit DQT files and decode them wrongly. Those files are now routed to libjpeg-turbo through the file entry. Nothing compares that routed output against djpeg. I want a test that decodes these files the same way a real picture load does, so it must go through jpeg::DecodeRouted and not the own decoder alone. Calling libjpeg-turbo directly would skip the routing decision itself, and that decision is part of what I want to cover.

Rather than write a second helper, I'll give CheckAgainstDjpeg a trailing `routed` flag that defaults to false, so the existing callers keep their behaviour. When it is set, the helper reads the file bytes and calls jpeg::DecodeRouted with false, ours.sink, nullptr, and a reason string. It asserts success and streams the reason on failure, so a refusal explains itself. The rest of the comparison is the same for both paths. One thing I need to check is that the library path reports exactly one scan to the sink. The helper asserts `scans == 1`, and a progressive file decoded by the library should probably still deliver a single finished picture. If it doesn't, the assertion will say so.

The new test, KindsHandedToTheLibraryDecodeCloseToDjpeg, requires the jpeg corpus. It lists progressive files (including one with restarts), non-interleaved and partial or damaged progressive files, arithmetic coding, 16-bit tables, 4x1, 1x2, and 2x2 grayscale sampling, a blank file, CMYK, RGB, and the Motion-JPEG frame. Each entry carries a flag saying whether djpeg warns, which is true for the damaged ones and for the MJPEG frame. That flag is passed as allowWarnings, so DecodeWithDjpeg accepts djpeg's warnings on those files. The totals are printed under "library". I'm leaving out the 12-bit, lossless, and too-large files on purpose. Those are the kinds that are refused or produce no pixels, and the decoder test covers them with their reasons.

The test pins down three things for each of these kinds: the routed load succeeds, the size matches djpeg exactly, and the pixels stay near djpeg. The existing baseline and cjpeg-variant tests keep exercising the own decoder, now with the exact-size expectation.